Asking for a kit symbol in a colour that hasn't been used before is slow, even when that symbol has already been rendered at the same size in another colour. Every new symbol, colour and pixel-size combination re-renders the icon from scratch, and the icon rendering is the costly step. Themes, hover states and selection colours often show one symbol in several colours, so this adds up. A new colour for an already-drawn symbol and size should be cheap. The output pixmaps must stay the same.

Right now kitSymbol looks up a single static cache keyed by symbol, colour (rgba in hex) and device pixel size. On a miss it calls tinted(), which makes a transparent pixmap, paints the QIcon from iconFor into it, and then fills the whole rect with the colour in SourceIn mode. So the costly icon paint is tied to the colour. A symbol seen in three colours is painted three times, though the alpha shape is the same each time.

I plan to split the work into two steps. One function paints the icon into a transparent pixmap of devicePixels square. The other takes that shape, copies it, and does the SourceIn fill. A second static hash, keyed only by symbol and device pixels, holds the untinted shapes. The tinted cache key becomes that shape key plus the colour. The tint works on a copy, though painting on a shared QPixmap would detach it anyway and leave the cached shape intact. Keying on device pixels rather than pixelSize is still correct, since the ratio is only applied to the finished pixmap through setDevicePixelRatio. The early returns for a missing source or a pixelSize below 1 run before either cache is touched. Both caches are unbounded, as the existing one already is. The shape cache probably adds little, since it grows with symbols times sizes, not colours.

Callers of kitSymbol don't change, but I should check for other users of tinted's old signature. A test should show that the same symbol at the same size in two colours gives pixmaps with matching alpha and the right colours. It should also show that a later request for the first colour still returns untinted-over pixels, proving the shared shape was not changed by the tinting.